Several files each define their own helper named isBlank, and each one means something different: HTML whitespace in some, plain and ideographic space in this Qt file, and space/tab/line-ends in another. Sharing one name for different character sets invites misuse when code moves between files. Each name should say exactly what it matches.

In this file, isBlank takes a QChar and is true only for an ASCII space or U+3000, the ideographic space. FirstHighlightWord uses it to collapse runs of such characters while it builds its collapsed text. Elsewhere in the project, byte-level copies named isBlank also match tab, CR, LF and FF. Those are becoming calls to a shared isHtmlSpace, and a local lambda in UTFEUC2ShiftJIS is being renamed as well. A reader or a later merge could easily assume this Qt version covers tabs and newlines too, and it does not.

I am not making this helper call the shared function, because that would change which characters FirstHighlightWord treats as separators. Renaming it to isSpaceOrWideSpace keeps its behaviour and states the set it matches. The only caller shown is FirstHighlightWord, but I still need to check the rest of the file for other uses. A test should confirm that a tab or newline is not collapsed, while spaces and U+3000 still are.